The Win32 window and the Qt dialog each keep their own worker thread and pending completion callback, with the same join-and-run-callback logic written twice. They should share one implementation, so that a fix to how a background command finishes or is waited for applies to both front ends.

Today Win32Window and MainDialog each hold a std::thread worker_ and a std::function done_. RunInBackground stores done and starts a thread that runs the work and then signals the UI thread. Win32Window posts kBackgroundDone, and MainDialog queues a call through QMetaObject::invokeMethod. FinishBackground then joins, moves done_ out, clears it and runs it. Win32Window also has WaitForBackground, which joins and drops done_ without running it. MainDialog has a destructor that joins the worker, so the process does not end halfway through a command. Within RunInBackground and FinishBackground, only the hand-over step differs between the two.

I will put the shared part in one class in this file. It has Start(work, done, hand_over), Finish and Wait, and its destructor calls Wait. That destructor replaces MainDialog's hand-written one. Win32Window probably gains the same join on destruction as well. That is worth a look at teardown, since it may block there. Finish takes done_ out with std::exchange before calling it, so done can start a new command without being clobbered. Finish and Wait both return early if nothing is joinable, and Wait reports false in that case.

A test should pin down four things. Finish runs done exactly once. Wait joins but never runs done. Both are no-ops when nothing was started. Destruction joins a running worker.